Several skin-related sources and tests do not match what the project's clang-format configuration produces. Running the formatter on them rewrites many lines: packed enum lists, hand-aligned trailing comments, over-long test assertions and short functions. This means any real edit to these files drags in unrelated formatting noise, which makes review harder and invites merge conflicts. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour must stay exactly the same: no enumerator renamed or reordered, no test expectation altered, and no comment text reworded.

This header declares the skin area tables. `AreaAction` packs its enumerators several to a line, grouped by theme, with trailing comments such as "AspectMode: arg = mode 0..4", "arg = rate" and "arg = number (0 does nothing)" at the end of some groups. The comments on `AreaDef::twin` and the `VolumeView` members are padded by hand into columns. None of this is what clang-format emits with our configuration, so the formatter rewrites these lines on every run. The same is true in the glyph art header, the area-table sources and the control-state and area-table tests.

The fix is to accept the formatter's output rather than fight it. The other option the code already uses is a `// clang-format off` region, which is how the panel display table in the sources is protected. I don't want that here. Those guarded tables are real two-dimensional data where manual alignment carries meaning. An enum list and a few member comments are not, and opting more code out of formatting only spreads the drift. So the enum becomes one enumerator per line and the trailing comments get the formatter's two-space spacing. The `VolumeView` and `ArtArea` comments are realigned to a column of the formatter's choosing.

One edge needs care. A trailing comment attaches to whatever enumerator ends its line. Once the list is split, "AspectMode: arg = mode 0..4" ends up beside `CustomAspect`, and "arg = rate" beside `FastForward` only, although it probably applies to `FastBackward` as well. The first note names `AspectMode` in its text, so it still reads correctly. The rate note is worth a follow-up look, but I keep every comment's wording unchanged, as the task asks. The order of enumerators must be exactly preserved. `AreaAction` is `std::uint8_t`-backed and its values may be stored in tables, so any reordering would silently change meanings. The same goes for `Glyph` in the art namespace.

Along with this header, the sources get the formatter's output too. The three-line `advancedOnly` becomes a single-line body. The `if`/`else if` in `requiredAreaNames` is split onto separate lines. The rounding condition in `seekTarget` is joined onto one line. The tests get wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls, realigned seek-table comments, and the control-state case table expanded to one expectation per line. Everything stays lexically identical apart from whitespace and line breaks, and the existing `// clang-format on` markers stay where they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds and the existing tests pass unchanged. That includes the area-table checks on required names, the seek rounding cases such as 0.5 to 0 and 2.5 to 2, and the volume view tuple expectations. Running clang-format over these files again should be a no-op.